The worker object that talks to the processor over HID has no entry points for the long operations. These are the device link and good-bye, preset loads, factory reset, band and crossover writes, and client/whole scene load and save. So the GUI cannot hand that work to the worker thread. Running them there one at a time keeps device traffic off the GUI thread and keeps it ordered. A failed crossover write should also be reported.

Today the worker header declares only sl_Hid_write, which sends frames and lets write errors go unreported so the command times out. It also declares two signals: si_process_start, emitted before a link or scene load/save, and si_process_error, for a failed long operation. I will add a slot for each long operation and implement them in a separate msg_worker_ops.cpp. Because they are queued slots on one worker object, they run serially with the frame writes. The link slot takes an int. A value of 1 links and emits the start signal first. A value of 0 is the good-bye, which queues behind any link still running and does not show a progress dialog.

Band changes stay on the GUI thread, so sl_set_bqf_value only takes the lock. sl_set_xover_value sends only once a full pending crossover set is there, meaning 5 ints and 1 float. A failed crossover write needs its own signal, si_setValue_error, which the window must connect. Tests should check three things. All device writes come from the worker thread. Heartbeat frames wait until the link's read-back ends. No overlapping or closed-handle writes occur.